Restoring a backup with a very large number of files needs far more memory than the file list itself. While the restore sorts out which files it may create, every entry is briefly held twice. Later, before anything is transferred, it builds a lookup of every file path, even when the backup has no hard links at all. On machines with little memory, large restores can fail or slow down for no good reason. The file list should be held only once, and the hard-link bookkeeping should cost nothing when there are no hard links. What gets restored must not change.

Right now `Restore::run` reserves a second vector `files` at the size of `manifest_.files` and moves each accepted entry into it. The moved-from entries stay in `manifest_.files` until the end, so for a while there are two arrays of entries, each sized to the whole manifest. Then `transfer` fills a `std::set<std::string_view>` with every path that is not itself a hard link. That set costs a node per file and is built even when no entry has a `hardlink_to()`. For a manifest with millions of files, these two things set the peak memory.

I'll take the vector out of `manifest_.files` and filter it in place. The loop keeps an index `kept`, moves an accepted entry down only when `kept != i` so an entry is never moved onto itself, and resizes at the end. I keep a plain loop rather than `std::remove_if` because each step prints skip errors and records parent folders in order, and those side effects read better as a loop. Files still arrive folder by folder in their original order, so `dirs` is built the same way. After this, `manifest_.files` is left moved-from, so I need to check that nothing later in `run` still reads it.

In `transfer`, I first use `std::any_of` to see whether any entry has a hard link. Only if one does do I collect the non-link paths into a vector, sort it, and test with `std::binary_search` on a `string_view` of the target. That gives the same answer as the set lookup, duplicate paths included, at far less memory, and nothing at all when there are no links. The string_views point into `files`, which is not resized during `transfer`, so they stay valid. This needs `<algorithm>`, and `<set>` may no longer be used in this file.

The manifest reader is also gaining a way to hand files over one by one as they are read. Whether restore should use it still needs a look, because restore needs the whole list anyway. Tests should check three things. Skipped unsafe paths are still left out while the files around them are kept in order. A hard link to a file restored in the same run goes to the linked round, and a link to a missing or skipped file falls back to the plain round. A manifest without links restores exactly as before.